Today `close_port` in the port-access header reports failure as a bare string, where empty means the port is locked. Each caller then turns that string into an Error on its own. The function should report its outcome as the project's Error type, with a failure classed as kPortNotLocked and still naming the port. That way callers and neighbouring functions share one failure convention.

Right now `close_port` returns a std::string, and an empty one means the kernel holds the lock. Every caller has to know that convention. `Host::close_port_now` checks for empty, logs a notice, and builds `Error(kPortNotLocked, err)` by hand. The lock-ports path tests `!err.empty()` and collects the text. The rest of the port-access code, such as `settle_radius_proxy` and the commit helpers, is moving to Error and Result, so this string return is now the odd one out. I want `close_port` to return Error directly, ok when locked and kPortNotLocked with the port-naming text otherwise. I keep the internal `lock_and_check` string and convert it only at the return.

The header needs to include error.h. I'll also drop the duplicated `struct nl_msg;` forward declaration, and reword the comment so it no longer describes "Empty". Callers switch to `ok()` and `message()`. `close_port_now` can simply return the Error after logging it. A test should check that an unlocked port yields kPortNotLocked with the port's name in the message, that a locked port yields ok, and that `requests` is still counted in both cases.